The Platform abstraction is one flat interface. Every test that needs to change a single behaviour, such as the clock, sockets, or the viewer launch, has to subclass the whole fake platform. The members should instead be grouped by concern, such as files, text, identity, desktop, time and network. A test could then replace just one part and keep the real system for everything else.

Today this test calls PathSeparator and LaunchViewer directly on the object SystemPlatform() returns. Once the platform is split into groups, those members belong to the files and desktop groups, and the flat calls will no longer compile. In this file the change is mechanical: the separator comes from SystemPlatform().files and the viewer launch goes through SystemPlatform().desktop. The behaviour under test does not change. The viewer still receives exactly one argument, with an empty string meaning no argument at all, and the recorder check stays as it is.

I could keep forwarding helpers on Platform so callers need not change. I'm not doing that, because it would keep the flat surface that makes fakes hard to write. Every other caller has to move too: the version test and the manifest lookup, the import's ShowErrorBox, LaunchViewer and InitializeCom, the ANSI code page and ToUpper users, and the identity lookups. The clock and network tests should show that composing one replaced part with SystemPlatform().With(...) works.